The adjoint pass keeps its own row-run plan for T' beside the transposed covariance kernel it already builds, and computes T'·ā through that separate plan. It should have a single owner for T' and its multiply, with bit-for-bit the same gradients.

In AdjointPass::gradient I keep a thread_local RowRuns, tt_runs, and reassign it from tt on every call, next to a CovarianceKernel, transposed, that is also built from tt. T'·ā goes through tt_runs.times(tt, …), while CovarianceKernel::times_t does a plain zero-then-scatter over its entries. That gives two representations of one matrix, two multiply paths, and two things to keep in sync. A neater fix is to let the kernel hold the RowRuns, build it in assign, and make times_t call it. Then the adjoint just calls transposed.times_t(abar, afilt_bar).

RowRuns::times takes the SparseT today, but the kernel stores only its own entries_. So times has to accept a span of SparseTEntry and trust it to match the matrix it was assigned from. That holds because the kernel assigns runs_ from the same sparse_t it copies entries_ from, in the same row-then-column order, though I still need to confirm the copy keeps that order. predict_state_by_runs passes sparse_t.entries.

Summation order matters because the gradient is compared bit for bit. times_t's comment should say each value is summed from +0.0 in the order of its row's entries. The T' test should build a CovarianceKernel and check times_t against the entry-by-entry product with memcmp, starting from a non-zero output buffer.